The S3 client can delete objects only one key per request. Emptying a bucket or removing a large set of objects therefore costs one round trip per key, which is slow. I want the client to delete many keys in a single request, the way S3's batch delete works, and to report which keys S3 refused to delete and why. Keys that do not exist should count as deleted. The request should match what botocore sends, including the checksum that S3 requires. Batches S3 would reject, meaning empty, too large, or holding an empty key, should be refused before anything is sent.

Today the client offers deleteObject for a single key, with optional write conditions, and it sends requests through a Call that names the operation, method, bucket, key, query, headers, body and an optional condition. There is no batch operation, so any caller that needs to remove many objects has to loop over deleteObject. S3's DeleteObjects is a POST to the bucket with the "delete" subresource and an XML body that lists the keys. S3 refuses that body unless it carries a checksum. The client already has a Crc32 helper with base64 output, so I can send x-amz-checksum-crc32 together with x-amz-sdk-checksum-algorithm set to CRC32. That is what botocore sends, and it means I need no Content-MD5.

The body is built as botocore serialises it: a Delete element in the S3 namespace, one Object/Key per key, then Quiet set to true. With a quiet answer, only failures come back. The existing xmlEscape also escapes double quotes, but ElementTree leaves them as they are. To make the body byte-identical to the oracle, I'll give xmlEscape a parameter that keeps quotes literal and default it to the current behaviour, so the other callers keep what they send today. Either form parses back to the same key, so the difference is cosmetic to S3 but matters for an exact comparison.

For validation, the bucket goes through checkBucket. Each key goes through checkS3Object, which refuses empty keys, because an empty key would turn the request into a bucket request. The key count must fall between 1 and kMaxDeleteObjectsKeys, which is 1000, and a count outside that range gets an invalid_argument that states both the count and the limit. The answer is parsed with parseRoot. A root that is missing or is not a DeleteResult throws a runtime_error with the first 200 characters of the body. Each Error child becomes a key, code and message. Deleted entries that a non-quiet answer might contain are ignored. I'm keeping the body builder and the parser as free functions declared in the header so they can be tested without a transport.

Tests should compare the sent request against botocore's oracle, using keys that contain ampersands, angle brackets, quotes, spaces, plus signs, UTF-8 and apostrophes. The comparison should cover method, URL, query, body and both checksum headers, and confirm that no Content-MD5 is sent. The parser tests need an empty result, several errors in order with an entity-escaped key, Deleted entries mixed with Error entries, a missing Message read as empty, and both an Error root and non-XML input throwing. The refusal tests should cover no keys, more than the limit, and an empty key.

Callers such as the bucket transfer code will probably use this for bulk removal. They will need to split larger sets into batches of at most the limit and check the returned failures, and that still needs a look.